The scan report does not say which rules placed a video's track chunks, so the tests cannot check that a live recording's chunks were all located through its file system. Reports should show this per-rule breakdown, so a regression where live chunks fall back or go missing gets caught.

The test already walks each recovered file, matches it to its ground truth, and checks whether the entry was kept and the name recovered. Nothing checks how the chunks were placed. For a recording whose fate is Live, the file system's allocation is intact, so every chunk should come from it. If the planner quietly guessed chunks by another rule, or left some missing, the existing assertions would not notice. I'm having the report write a "placed_by" object that counts a video's chunks by rule name, drawn from the plan's tracks. It writes nothing when there is no plan or the plan has no tracks.

In the test I only assert when the file has a "located" key, because an unlocated live file has no placement to judge. The assertion requires a positive "file system" count and no "missing" key. It allows other rules to appear, which may be looser than intended and may need a later look. On failure the message prints the truth name and the compact JSON of the counts, so the cause is visible right away.